The scan route tests carry more scaffolding than they need. Other station test files are being trimmed in the same way. This file includes the Qt test support header separately even though the station fixture is probably enough. It builds the batch sheet text with a hand-written loop. It also keeps two small helpers, one to cancel the client info window and one to confirm it, which only the reviewed-batch test uses. I want this test file shorter and easier to read, with the same behaviour checked, so the suite stays quick to follow when new scan cases are added.

Right now Sheets joins the sheet strings with a for loop into a local string and writes the result to batch.csv. CancelClient registers a driver step that chooses kCancelInput on frmClientInfo. ConfirmClient registers a step that presses Return. The only caller is the reviewed-batch test. It loops over the keys "", "1", nullptr, "2", "". For a null key it cancels, queues Yes to drop the sheet and No to go on, then continues. Otherwise it confirms and skips the rest when the key is empty. The file also includes QtTestSupport.h directly, as the neighbouring test files do. In those files the same include is being dropped, so StationFixture.h probably brings it in already. I still need to check that before removing it here.

For Sheets I'll use std::accumulate with a std::string() starting value. The type matters: starting from a char literal would make the running value a pointer, which cannot hold the joined string. That needs <numeric>. In the loop I'll replace both helpers with a single frmClientInfo step that captures key. It presses Return when key is non-null and chooses kCancelInput when it is null. The null branch then only queues the two message answers. One combined check, !key || !*key, skips the rest, so the early continue goes away. I considered keeping the helpers, but with a single caller they add indirection and hide which answer each key gets.

The order of events has to stay the same. The client-info step must be registered before the Yes/No answers are queued. This matters most for the nullptr entry, where the driver and the platform both act. The null check must also come before *key is read. The test should still require that the cancelled sheet is dropped, that the empty keys store no grid entry, and that "1" and "2" are typed into frmNewEntry after the Ok answer.